Finding keywords in long server messages is slower than it should be. The text search prefilters candidate positions by checking a few characters of the needle across 16 positions at once. Today it checks the needle's first two characters and its last. Keywords often share their opening, as "(head" and "(hear" do, so many positions pass that filter only to fail the full compare. The search should waste less time on these false candidates. Results must stay exactly the same as std::string::find.

FindText uses SSE2 to compare the needle's first character, its second character and its last character at 16 starting positions in one pass. It loads the text at i, i + 1 and i + n - 1, builds a mask of the positions where all three match, and only checks those positions closely. The server keywords nearly all begin with '(' and often share the next letters as well. For "(head", a stretch containing "(hear" matches both the first two characters, so the filter rests almost entirely on the final byte. The comparisons are mostly spent on characters that hardly tell keywords apart.

I plan to compare the first character and the last two instead. Endings differ between keywords more than beginnings do, so the same three compares should reject more positions. It is tempting to add a fourth compare, but that costs an extra load and compare on every block. Swapping which byte is checked keeps the work per block the same. The second load moves from base + i + 1 to base + i + n - 2.

For the loads to stay in bounds, n - 2 must be at least zero, which means needles of two or more characters. The old code read needle[1], so it had the same requirement, but I still need to confirm that the short-needle early returns guarantee it. When n is 2, the before-last byte is the first byte and the last byte is the second, which is still correct. The largest offset is still i + 15 + n - 1. The header comment should explain the new choice. Tests should cover two- and three-character needles, needles that share a prefix like "(head" and "(hear", matches right at the block boundary and at last_start, and a comparison against std::string::find.